Engine objects can only list the method names they answer to; nothing can call a method by name. Each subclass also copies its base's name list by hand, which is error-prone. Objects should answer to probing and calling by name, with subclasses inheriting their base's methods automatically.

Today TConectorDatos keeps a constexpr array of nine names, New through NormalizarDatosRuntime, and MethodNames hands it out as a span. That is enough for probing, but nothing can be invoked by name. The record connector builds its list by copying this array and appending its own names, so every subclass repeats that merging code. I am moving the class to the shared MethodTable. The header only declares a static const kMethods and overrides Methods() to return it. The definition goes in the unit with constinit: a kOwnMethods list of MethodEntry items that chains to Object::kMethods. Init, Create and the data methods get InvokeMember invokers. New stays probe-only. A table per class that points to its base avoids the array concatenation. It also allows a derived entry to override a base entry, since Find returns the most derived match first.

End drops out of this class's own list. Any caller still probing End probably now depends on Object's table providing it, and I need to check that. The header no longer needs <array> or <span>, and the unit now includes <array>. TConectorDatosReg has to chain to TConectorDatos::kMethods in place of its old copied list. Tests should cover several things. HasMethod should find both own and base names, including End through the base. Invoke should work on a method such as GetData. New should be probe-only. The static_assert on DistinctNames should hold.